The child-enumeration benchmarks only measure a walk with no log sink installed. A host that installs a sink pays extra on every operation, because each one passes through the log's entry tracing. That cost never shows up in the numbers. I want a benchmark that walks the same flat document's children with a sink installed through KivLogSetSink. The sink should take every message and drop it. The benchmark should sit next to a libxml2 counterpart under a matching name, so that the cost of logging can be read directly and kept in check over time.

Today EnumerateChildren_Orvane builds a document from FlatText(state.range(0)) and then, inside the timed loop, takes the root with OrvaneRoot(doc.get()). It enumerates with GetFirstChild and GetNextChild, reading each child's "id" attribute and its text. No sink is ever installed, so CKivLog::EnterFunction returns at once on its null m_sink check. That is the cheap path. The expensive path starts when a host does install a sink. Until now each entry formatted into a std::u16string, which probably allocates per operation. The log is being reworked so that a format with no '%' is emitted as its own text and the rest is formatted into a WideText. That work needs a benchmark that actually exercises the path with a sink.

I want the logged run to measure exactly the same walk as the plain one, so I'm pulling the timed loop out into a helper, WalkChildren, that takes the state and an IKivXml pointer. EnumerateChildren_Orvane becomes document setup plus that call. The logged variant builds the document, installs a captureless lambda as the sink, walks, and then clears the sink. The lambda passes the text to benchmark::DoNotOptimize so the call is not optimised away. I could have folded the choice into a second Arg on the existing benchmark instead. That would change the names and argument lists of the current runs and mix two questions in one table, so I'd rather keep a separate benchmark.

Clearing the sink with KivLogSetSink(nullptr, nullptr) afterwards matters. The log is a singleton reached through GetInstance, so a leftover sink would silently slow every benchmark that runs later. I still need to confirm that KivLogSetSink takes a callback of the form (void*, int, const char16_t*) plus a context pointer. The sink goes in after the document is built, so parse-time logging is not charged to the walk. Document creation sits outside the timed loop anyway. libxml2 has no log at all, so its "logged" twin just forwards to EnumerateChildren_LibXml2. It exists only so the two results pair up by name.

I'm registering both logged benchmarks at a single size, 10000, rather than the full 1000/10000/100000 sweep, to keep the run short. Items processed stays iterations times range(0), the same as the plain run, so rates are comparable. What the numbers should pin down is the gap between the plain and logged Orvane walks. Every benchmark after these should run exactly as it did before, with no sink left behind.